When the server turns out to refuse renames, the fallback to sending files directly under their final name only helps uploads whose settings are read afterwards. Jobs already queued still try a temporary name and rename, and fail the same way. Each upload should follow the current stored choice. Also, FTPS uploads should ask the server for TLS explicitly with AUTH TLS, as the code comment already says, not rely on libcurl's default negotiation.

Right now ftp_upload decides on atomic sending from `s.AtomicUpload`, which comes from the settings the job captured when it was made. When a rename fails, remember_direct re-reads the settings file and writes it back with AtomicUpload set to 0. That fixes future jobs, but any job built before that point still carries 1 and repeats the failing rename. I'll make the decision at upload time with a small helper that takes the job. If the job already says 0, it returns false without touching disk. Otherwise it reads the settings for `job.DocPath` into a copy of the job's settings with read_conf. If the read fails, the job's own value wins, so an unreadable file never changes today's behaviour. I'm reading the file rather than sharing a flag in memory because the file is where remember_direct records its finding, and that record is what lasts. The helper only ever turns atomic sending off for a job; it never turns it on.

Separately, CURLOPT_USE_SSL alone leaves the AUTH method to libcurl's default. I'll set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so the connection matches the comment's "AUTH TLS before USER". A test should run two jobs against a server that refuses renames and check that the second one goes direct. It should also start the test FTP server more than once, which is probably why its fixture must rebuild its user files on each start.